In the pay-detail selection dialog, the receipt (sales) side's column-settings menu item uses the generic caption. The receipt dialog should label it with its own wording: "修改模块列设置", or "Set Columns" in English. The payment side keeps its current caption. Both menu items added by the column helper should also get stable object names, N1 and N2, so tests and other code can find them the way they find the report window's items.

Today the constructor calls AddColumnMenuItems on dbgMain with the pickSql getter and the "Save Interface" caption, and throws away the result. So the column item always gets the helper's default caption, and neither action has an object name. In the report window the same helper now takes a null fourth argument and a caption for the column item. It returns the two actions, which that window names N10 and NEdtColumn. I'll follow that pattern rather than look up the actions in the popup menu afterwards.

I pick the caption from side.sales. For the payment side I pass an empty QString, which I expect makes the helper keep its default. I still need to check that the helper reads an empty caption that way and what the null fourth parameter stands for. A test should open both sides. On the receipt side, the column action found by N2 should read the new caption in both languages. On the payment side it should keep the default. On both sides N1 and N2 should resolve.